The cross-sectional quantile grouping checks its `bins` argument inconsistently. The factor-level `QUANTILE` only tests `bins <= 0`, so a float such as 2.5 passes it and fails later, or never. The table kernel refuses floats but has no upper bound. A very large integer either fails with an obscure conversion error or yields group numbers that float64 can no longer tell apart. Both entry points should accept the same `bins`: a whole number from 1 to 2**53. Anything else should be refused up front with a clear TypeError or ValueError.

Today `quantile_kernel` runs `bins` through `PyNumber_Index`, casts the result to `std::int64_t`, and raises ValueError when it is not positive. `QUANTILE`, the factor-level entry point, only compares `bins <= py::int_(0)` before building the lazy operation. So it accepts 2.5, and a string fails there with Python's generic comparison error. Neither path has an upper limit. An integer beyond the int64 range probably surfaces as pybind11's cast error instead of a message about `bins`. Anything between 2**53 and the int64 range reaches `xs::quantile`, whose float64 output can no longer represent consecutive group numbers.

I want a single validator, `group_count`, used by both paths so they agree. It first checks `PyIndex_Check` and raises TypeError naming the value's repr and type. That keeps the range()-like refusal of floats but gives a message about `bins` rather than the bare `PyNumber_Index` error. Then it compares the Python integer itself against zero and against `xs::kMostBins`, and only casts to int64 after both checks pass. Comparing before casting is what lets an arbitrarily large int produce "bins should be at most 2**53" instead of an overflow. The limit belongs beside `xs::quantile` in the core header as `kMostBins`, with a comment explaining why, so the kernel's contract and the binding check cannot drift apart. I am not capping bins at something smaller, such as the row length. The kernel's cost grows with the row's values, not with bins, so large bin counts are legitimate up to the float64 limit.

`QUANTILE` calls `group_count` only to validate and still passes the original `bins` object on to the lazy unary. The stored argument stays whatever the user gave, and the kernel validates it again when it runs. That repetition is cheap and keeps both entry points self-contained.

While I'm in this file, I'll tidy two things that other bindings probably share. The GIL-release blocks in `per_date` and `regression_kernel` go through `ostrel::buf::without_gil`. `values_of` passes the `to_numpy` result through `ostrel::buf::readable`, so the kernels get an array they can read in place; I expect that copies only when the layout needs it. These don't change results, but I should confirm `readable` doesn't copy in the common single-float64-block case.

Tests should pin down the following:
- 2.5 and a string both raise TypeError from `QUANTILE` and the kernel, with the new message.
- 0 and negative integers raise the existing "greater than 0" ValueError.
- 2**53 is accepted, while 2**53 + 1 and something like 2**70 raise the "at most 2**53" ValueError rather than an overflow.
- A numpy integer is accepted, since it supports `__index__`.
- Existing group results for ordinary bin counts are unchanged.